The game's figures are meant to be evaluated in the x87 80-bit extended format, but the arithmetic header just uses the compiler's long double. On a platform where long double is plain double, or 128-bit quad, every formula rounds differently, so the same saved city plays out differently. The game should compute identical figures on every platform. It should use the processor's extended type where long double really is the 64-bit-significand format, and get that same format some other way everywhere else.

Right now Extended is simply an alias for long double. kWholeNumberThreshold is built from std::numeric_limits<Extended>::digits, and RoundHalfEven uses std::fabs. On x86 with GCC or Clang that gives the 80-bit format the header comment describes. On other platforms the threshold follows whatever the significand width is, and results drift. So the contract "80-bit, left to right" only holds by accident of platform.

I'll check LDBL_MANT_DIG from cfloat. When it is 64, I keep long double and add thin Abs and IsFinite wrappers over std::fabs and std::isfinite. Otherwise Extended becomes a software type from data/emulated_extended.h, which needs to supply matching Abs and IsFinite and the usual operators. Callers then write Abs and IsFinite, never std::fabs or std::isfinite, so both paths compile. I'll hardcode the threshold as 2^63 by looping to 64 rather than using numeric_limits, since the emulated type probably won't specialise it. I'd rather do this than force long double everywhere: on x86 the native type is much faster, and RoundHalfEven is called thousands of times a turn.

The emulated type probably can't take long double literals, and they would mean something different off x86 anyway. So the header comment now rules them out, and the 2^53 and 2^63 constants elsewhere become plain double literals. Both values are exact in double. The tax-text reader stops depending on Extended: it reads based integers bit-exactly instead, and rates beyond the largest double now read as 0, with tests updated to match. Tests should pin down that RoundHalfEven ties to even near the threshold, that non-finite values pass through unchanged, and that the long-play figures match on both builds.